The startup items list still follows a dedicated stale-background-items signal and accessor on the app state. Meanwhile the caches and orphans lists now follow their own checklist screen objects. The startup list should do the same, taking its rows from the startup screen, so that all lists share one source of truth.

Right now StartupItemListModel connects to AppState::staleBackgroundItemsChanged and copies AppState::staleBackgroundItems() in refresh(), falling back to an empty vector when the optional is unset. The caches and orphans lists now listen to ChecklistScreen::rowsReplaced on their screen objects, so the startup list is probably the last consumer of the old path. I'll connect rowsReplaced from state.startupScreen() to refresh, and read startupScreen().rows() with the same value_or fallback.

This model derives from QAbstractListModel, not ChecklistModel. So I can't call follow(), and I'm not wiring up marksChanged here. A full reset on every rowsReplaced keeps the current behaviour. I still need to confirm that startupScreen() exists, that it is a ChecklistScreen whose rows() returns an optional vector of StaleBackgroundItem, and whether the old AppState signal can go. A test should check that the model resets and reports new rows when the screen replaces them, and shows nothing when rows() is empty.